Today a file can only be replaced by copying inside the cross-device fallback of the move routine, and that copy always deletes the source afterwards. The package and upgrade code also need to put a copy over a file while keeping the source, with the target always being either the whole old file or the whole new one. A file replaced this way should keep the permissions of the file it replaces. A brand-new file should be executable only if it is a program. When running as root, the copy should keep the old file's owner, so the user can still write to it afterwards.

Right now `CopyAcross` sits in an anonymous namespace, and `MoveFileWithRetry` is its only caller, used when `fs.Rename` returns EXDEV. It opens the source and fstats it without checking the result. It copies into a `mkostemp` temp file next to the target and chmods that file to the source's mode. It then fsyncs, closes, renames the temp over the target through `fs`, and on success unlinks the source. Two things stop other code from using it: it deletes the source every time, and it always takes the mode from the source. For a plain copy that is the wrong rule, because the file being replaced should decide the mode.

I'll make the function public and have it leave the source alone. It takes an optional `struct stat` called `like`. If `like` is given, its mode and owner win. If not, a stat of the present target supplies them. If there is no target, I read the first bytes of the source with pread: a full 4-byte ELF magic or a leading "#!" gives 0755, and anything else gives 0644. `MoveFileWithRetry` already stats the source before its retry loop. It passes that stat, so a move across file systems keeps the source's mode just as a rename would, and it unlinks the source itself only when the copy returns 0. I'd rather do this than keep a flag that says whether to delete, because the two callers differ only in that final step.

Ownership: when euid is 0 and `like` has a non-root uid or gid, I fchown the temp file before fsync, and a failure there aborts the copy. Without this, an elevated upgrade would leave root-owned files in the user's folder. A target owned by root:root is left alone, since the temp file already belongs to root. I'll also open the source with O_NOFOLLOW. That means a source that is itself a symlink now fails to open and returns errno instead of being copied through the link. I should check whether any caller relies on copying through a link. The same-file-system rename path does not change.

The declaration goes in the header with `like` defaulting to nullptr, and the header needs <sys/stat.h>. The contract it should state: the source stays, the return value is 0 or an errno value, and the temp file is unlinked on any failure, including a failed rename.

Tests should cover these cases:
- A present target keeps its mode.
- A new target gets 0755 for an ELF or "#!" file and 0644 otherwise; a source shorter than four bytes must not count as ELF.
- The source still exists after the copy.
- A rename that fails through a fake `FileSystem` leaves the old target intact and no temp file behind.
- `MoveFileWithRetry` on EXDEV removes the source only after the copy succeeds.

The fchown path can probably only be tested when running as root.